Today `kcftool encode` can take the panel list only from inside the CONFIG.json file. Users keep their panels in a spreadsheet, so they want to pass a panel CSV with `--panels FILE.csv` instead. A CSV with bad cells should be refused with every fault reported, and nothing should be written.

The link-options code already has a private helper in an anonymous namespace. It reads "--name VALUE" or "--name=VALUE", removes it from args and lets the last one win. `cmdEncode` now needs the same parsing for `--panels`. Copying the helper into the commands file would give two parsers that can drift apart. So I will move it out of the anonymous namespace under a clearer name, `takeOptionValue`, and declare it in this header next to `takeLinkOptions`, which still uses it for --usb, --lan, --bind and the two port options. `portNumber` stays private.

I am also adding `takeFlag` for bare "--name" switches. It removes every copy and reports whether any was present, so later commands do not need to roll their own. The header needs `<optional>`. Tests should pin down three things: the "=" form and the space form both work, the last value given wins, and a missing value throws UsageError. For `takeFlag`, they should check that duplicates are all removed.